PNG frames are encoded through OpenCV's image writer today, and the overlay code should stop depending on it for this. The files it writes must not change: for every kind of frame it accepts now (colour, grey, alpha, 16-bit, float, parts of larger frames, odd sizes) the output should be byte for byte what OpenCV's writer gives at compression level 1. A frame that cannot be encoded should come back as one plain line with no output bytes and nothing printed. Running out of memory should surface as std::bad_alloc, the same as elsewhere in the program.

Right now encode_png hands the frame to OpenCV's writer, and the only test of failure says that an empty frame returns some non-empty message and leaves the output empty. The round-trip test proves that imdecode reads back what was written, but nothing fixes the exact bytes. Once I write the file with libpng myself, a round trip alone will not catch a change of filter, compression strategy, level, channel order or an extra chunk. Earlier runs wrote their files with OpenCV's writer, so any of those changes would make new files differ from the old ones.

So the main new test encodes a spread of frames both ways and requires identical bytes, with cv::imencode at IMWRITE_PNG_COMPRESSION 1 as the reference. I want real content as well as synthetic content. That means the example footage frame, the same frame with draw_overlay applied, and a sub-rectangle of it, whose rows are not contiguous and so exercise the stride handling. Then random 8-bit colour at an odd size, a single-column grey image, a single-row four-channel image, a flat colour frame that compresses to almost nothing, a one-pixel grey image, 16-bit colour, and a CV_32FC3 frame with values outside 0..255. OpenCV converts that float frame to 8 bits before writing, so my encoder has to convert it the same way. Comparing against the live writer is better than storing golden files, because it states the requirement directly: match OpenCV at that level.

Failures need precise text now that I produce it myself. An empty frame gives "cannot encode an empty frame as PNG". A two-channel frame, which encode_png does not accept, gives "cannot encode a frame of 2 channels as PNG". Errors raised inside libpng come back through its longjmp handler as "cannot encode the frame as PNG: " followed by libpng's own message. I can trigger one with a row wider than libpng will write: a 1 × 1,000,001 grey frame should give "Invalid IHDR data". In every failure case the output vector starts non-empty and has to end up empty. A successful call straight afterwards shows that no state is left broken after the jump.

Memory running out is harder to test. libpng's allocations and the growth of the output buffer should both end in std::bad_alloc rather than in a message or a crash. I plan to fork a child that reads its current size from /proc/self/statm, caps RLIMIT_AS about 2 MB above that, and encodes a 1500 × 1500 random frame. That frame is incompressible, about 6.75 MB, so the limit is sure to be hit. The exit code tells the cases apart: 0 means bad_alloc, 1 means it encoded anyway, 2 means it returned a message, and 3 means the limit could not be set. I flush stdio before forking so buffered output is not written twice. Under AddressSanitizer the allocator aborts instead of failing the allocation, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The fork test needs sys/resource.h, sys/wait.h and cstdio. Nearby, I'll also reflow a long condition in edge_pixels and the boxes initializer in the trails test so they fit the formatting. That is layout only.

The same dependency shift is probably happening on the decoding side: histfeat's decoder now reaches formats other than JPEG and PNG only through a registered decoder, and trackvideo refuses them. It is worth checking that nothing else in this program still relies on OpenCV's writer for PNG before the writer stops being needed outside tests.